The XML document class header should compile on its own: today it names the I/O device type in a load signature without declaring it. The new file loader also needs a document-internal way to read COPYRIGHT and VERSION after a load, reporting and failing when either is missing, without widening the public API.

The header includes only QString, functional and memory, yet `LoadXMLFromDevice` takes a `QIODevice&`. It probably compiles only when some earlier include happens to bring that type in. Since the parameter is a reference, a forward declaration of `QIODevice` is enough; pulling in the full Qt header would slow every file that includes this one. While touching that declaration I also put its parameters on one line.

Loading now lives in a separate `clsXMLLoader` class that works on the document directly, for example by setting `szError`. After a load with `bExtractLegalHeader` set, it must read COPYRIGHT and VERSION. I make that step a private member and befriend the loader, rather than making the step public. It is only meaningful right after a load, and users should keep calling `LoadXMLFile` or `LoadXMLFromDevice`. The step should report through the error reporter and return false when either entry is missing.

Tests should check that a file lacking COPYRIGHT or VERSION fails the load when extraction is requested and that a message reaches the reporter. A complete header should load cleanly, and nothing about the header should be checked when the flag is false.